A frame's validation status is currently stored and passed around as a bare unsigned number, with 0 through 3 meaning valid, warnings, errors, and no result yet. Callers end up casting tidy result codes straight into it, and tests pass literal digits. A typo or a mismatched value compiles without complaint. The status should be a distinct named type, so that only meaningful values can be set or compared, and the tests should read in those terms.

Right now vornick_validationStatus returns an unsigned, and vornick_setValidationStatus takes one. The "no result yet" value is a loose constant set to 3, and the other values appear as named constants in the view code. When validation finishes, the view casts the tidy result code to unsigned and stores it. That only works because the two numberings happen to line up. The diagnostic tool does the reverse: it casts the frame status back into a VornickTidyResultCode and indexes a four-entry string table, clamping out-of-range indices to "not validated".

I'll make the frame status a scoped enum with an unsigned underlying type. I'll keep the values Valid 0, Warnings 1, Errors 2 and Pending 3, so any stored numbers still mean the same thing. Casting between the two enums would bring back the same hidden coupling, so instead I'll write an explicit switch that maps tidy results to frame statuses. A NotValidated result maps to Pending, since a check that could not run leaves the frame without a result. The tool gets one name function per type, and printTidyReport takes the already-chosen string. tidyStatusForFocusedWebFrame and the summary function switch to the new type. It's probably worth searching for any other callers that still pass an integer.

In the test, the summary helper should take the enum. It should pin down each mapping: Valid gives "Valid HTML", Pending gives "Validating...", Warnings with no advisories gives "0 Warnings", and singular versus plural counts come out right when the status is Errors. That keeps the existing expected strings unchanged.